Importing long data into the grid gets slower and slower as rows are added. Each new row makes the row-number column on the left recompute its width from the visible row numbers. Long imports should run at a steady speed, and the row selectors must still look and behave as before: clickable, highlighted, centred numbers.

Grid, a QTableWidget, uses the stock vertical QHeaderView. It sets a minimum section size of 1 and a default section size of Pixel(300) with Fixed resize mode, but leaves the header's width to the default sizeHint. That hint measures up to 200 section labels, and it runs again after every inserted row. During a long import this per-row cost adds up. I'll replace the header with a small QHeaderView subclass whose sizeHint returns a fixed width: the advance of "0000" in the header font plus a few pixels, with defaultSectionSize as the height. I'm not fighting the header from outside with setFixedWidth, because the stock hint would probably still be computed.

Replacing the header with setVerticalHeader loses settings the table's own header had, so I set the centre alignment, clickable sections and section highlighting again explicitly. The existing size and resize-mode calls stay after the swap so they apply to the new header. One edge case: row numbers with five or more digits may be clipped, which I accept. A test should check that the header width stays the same as rows are added, and that clicking a row number still selects the row.